Clicking the insert button on the Kvtr58 report opens the scheme (condition) dialog, and its layout is not trustworthy. Controls can run past the dialog's window or their group box. The range rule lines are hidden for this form's date conditions, but they must still fit when shown. The "方案名" caption can run under the name edit once a longer, translated caption replaces it. Every control should sit inside the window and inside its parent at the design size, in any language, and a test should keep it that way.

Today TfrmGeneCondition places its pieces at fixed coordinates. The OK and Cancel buttons sit at top 176 whatever the client height is. gbDateFields is 404 by 132 at 8,36, and pnEdit and pnSp start at 46 inside it. lblCondition is an autosized label at left 8 whose caption is padded with leading spaces, while edConName starts at 96. Nothing keeps a longer caption from reaching under the edit. Each rule line is built from a check box 82 wide and a spin edit 52 wide, plus the labels. That probably pushes a full line past the 396 pixels of pnSp, especially with the day unit's label in English.

My plan is to tie the buttons to ClientHeight and let the group box fill the space above them, instead of moving them by hand. I also tighten the group and the panels. I fix lblCondition's bounds with right alignment so its right edge stays at 92, left of the edit. I narrow the check box and the five-digit spin so a rule line fits in one panel width. The range panel pnSp is hidden for this form, so an ordinary visibility check would skip it. It still has to be measured on its own.

The test belongs with the Kvtr58 tests, because the dialog is reached through frm->btnInsert, which is probably a TToolButton, hence that include. Dialogs->Act intercepts the modal form and casts it to TfrmGeneCondition. The test runs Outsiders over the dialog and over pnSp, and checks that pnSp's bottom stays at least 2 pixels above gbDateFields' height. It checks that lblCondition ends no further right than edConName's left. It then cancels, and an asked flag proves the dialog really opened.